The D3D9 preset caps under-report TextureOpCaps. They list only a handful of texture-stage operations, but the software rasteriser's combiner supports many more. Applications that check these caps fall back or refuse features that would actually work, so the reported caps should match what the combiner really implements.

Right now D3d9PresetCaps sets TextureOpCaps to a short hand-picked set: DISABLE, SELECTARG1, SELECTARG2, MODULATE, MODULATE2X, ADD, BLENDTEXTUREALPHA and MULTIPLYADD. The combiner handles every operation from DISABLE through BLENDCURRENTALPHA, plus MULTIPLYADD and LERP. So games that probe for things like ADDSIGNED, SUBTRACT or BLENDDIFFUSEALPHA see them as missing even though they are implemented. Before I commit to this I want to recheck the combiner's op list against that range.

Listing each named flag would be long and easy to get wrong. D3DTEXOPCAPS follows a simple rule, bit n-1 for D3DTOP value n, and the contiguous run up to BLENDCURRENTALPHA fills the low 16 bits. That lets me write it as 0xFFFF and OR in D3DTEXOPCAPS_MULTIPLYADD. The LERP bit, 0x2000000, probably needs to go in as a literal because the named constant may not be defined in our headers. A comment will explain the bit layout. The ops past BLENDCURRENTALPHA other than MULTIPLYADD and LERP stay unreported. A test should assert the exact mask value so the caps cannot drift.